When a game window is much taller than wide, the board should move above the text and be as large as the room allows. Today the fit treats the whole form's width as the text's, so the board is smaller than it should be, or is never placed above at all.

`FitBoard` takes `text`, the text side's own base size, and `besideWidth`, the form's base width with the normal board beside it. `CVexilView::LayOutForm` passes `base` for both, so the form's full width counts as text. When the fit weighs putting the board above, the normal board's room is counted a second time. That probably shrinks the board or wrongly rules out the above layout. The test makes the same mistake: it uses `text.width()` of 600 as both the text size and `besideWidth`.

I will compute the text side once in the view, before calling the fit. Its width is `base.width()` minus the move list's left edge plus `units.X(4)`, and its height is `base.height()`. I pass that as `text` and keep `base.width()` as `besideWidth`. The later above-layout width already uses this same expression, so I reuse it there rather than derive the value twice. The test should pass a text-only size of 280×315 with 600 as the beside width. Each row should still pin down the square and the above flag, including the 620×1400 rows where the board goes above.